When an oversized history file is compacted in the background before it opens, anything asked of the history meanwhile, other than adding receptions, is not reliably honoured. Attaching a received document to a reception, marking everything read, or clearing the history may be lost or done in the wrong order once the file opens. Ending the program during compaction also only writes things out implicitly at teardown. Every request made during compaction should take effect, in the order it was asked, as soon as the file is open. There should also be an explicit way to end that waits for compaction and writes everything.

Today the destructor is the only place that deals with a compaction still running. It waits on m_compactor, deletes it, calls openNow() and flush(). The normal path goes through a lambda on QThread::finished that passes the shared result pair into compacted(bool, QString). That function logs and opens. So the teardown path skips the logging in compacted(). Anything other than queued receptions that arrives while m_compactor is set probably has no file to act on and is dropped or mishandled. The test already covers an add during compaction, but not a document, a mark-all-read or a clear.

I want a single way into "compaction is over". I'll keep the result in a member, m_compactResult, so compacted() takes no arguments and both the thread's finished handler and a new public finish() can call it. The destructor then just calls finish(). Requests made while compacting get recorded: m_clearWaiting, m_readWaiting, and a list of waiting documents. compacted() applies them after openNow(). Order matters. A clear or a read-all has to hit the old rows before flush() writes the held receptions. Otherwise a read-all would mark the new ones read or a clear would remove them. Documents come after the flush, because they refer to receptions that only exist in the file once written. A waiting document with an empty name is a recorded failure, not something to keep. The clear also has to forget orphaned documents and recount the bounds, and the read-all resets the unread count.

Ages after opening should be taken from m_bounds.now() rather than wall time. That lets a test move the clock ahead and still see the expected rows kept.

The test should add a reception with a comm id during compaction and give it a document file. It should check that hasKept and the entry's document show up while still compacting, then call markAllRead. After compaction ends it should check that unreadCount is 0 and the document is still attached. It should also check that the newest row, the size reduction, the nine kept rows and the last one are all unchanged. The closing case should call finish() explicitly and check, before destruction, that compaction is over and the reception is in the file.